Every file written through CommittedFile is opened in binary mode. Some outputs are plain text and should carry the platform's native line endings. I'd like callers to be able to ask for text output without losing the write-to-".part"-then-move-into-place behaviour. Binary should stay the default.

Right now Open always does fopen on "<name>.part" with "wb". So a text file written through CommittedFile gets bare '\n' endings wherever text and binary modes differ. The temp-file and rename machinery is the part worth keeping, and the only missing piece is the fopen mode. I'll give Open a second parameter, text, defaulting to false. It picks "w" or "wb" and nothing else in Open changes. Existing callers then keep binary without edits. A separate text class or a mode string would duplicate or expose more than that single choice needs. The header comment should mention the option.

Write, Commit and Abandon don't care about the mode. Probably the text callers still need a look, so they pass true. A test should pin down that binary output stays byte-exact. It should also check that a text-mode write round-trips through a text read and that the ".part" file is gone after Commit.